Opening a large legacy .xls workbook uses far more memory than it should, because the whole workbook stream is first copied into one contiguous buffer before any sheet is read. Sheets should be read straight from the file's own sectors, with no change to the cells they produce.

Today `read_biff_stream` assembles the Workbook (or Book) stream into a `std::vector<unsigned char>`. `read_sheet_cells` and the internal `SheetCells` class then read it through a `std::span<const unsigned char>`. A span only works over contiguous bytes, so that copy of the whole stream is forced. For a big workbook this doubles the memory held while parsing. I am changing `read_biff_stream` to return a `ChainedStream`, which follows the sector chain. `read_sheet_cells` and `SheetCells` then take that stream by const reference, and the declaration no longer needs `<span>`. Adding a span-like view over chained sectors would not work, because a span promises contiguity that the sectors do not have.

`RecordReader` needs a look to be sure it can walk a `ChainedStream`, including records that cross a sector boundary. A workbook stream small enough for the mini stream also needs checking. While I am in `SheetCells`, I also want to reserve the table's string pool up front from `g.shared.size()` and `g.shared.byte_size()`. That avoids growing the pool copy by copy. Tests should confirm that the cells and header match the earlier output for a multi-sector workbook and for a small mini-stream one.